The local in ComponentBase::getBusInfo that holds the looked-up bus description is named `spec`. The name probably collides with or reads like another `spec` in the class or its bases. It should get a distinct name. What getBusInfo reports must not change.

Today getBusInfo asks Bus(type, dir, index) for a BusSpec pointer and returns kInvalidArgument when it is null. Otherwise it clears the BusInfo and fills it in. It copies the media type and direction, takes the channel count, name (via CopyText16 into 128 units) and bus type from the spec, and marks the bus kDefaultActive. The logic is fine. The issue is the plain name `spec` in a class built on several interface bases. It probably shadows, or reads as, another identifier of that name. That can raise a shadowing warning or just confuse a reader. I still need to check which declaration it meets.

The lightest fix is to rename the local to something that says what it is, the bus that was asked for. Renaming the other side would touch more code. I will use `wanted` and change every use in the function: the null check and the three field reads. Nothing else moves. The null return and field order stay exactly as they are. Tests should confirm that getBusInfo behaves as before. A bad index must still give kInvalidArgument, and a valid one must still report the same channel count, name, bus type and flags.